A form's top-level Qt widget is held through a raw, non-owning pointer, so nothing clearly owns it. Forms can leak their window or risk a double delete when torn down. Each form should own its widget, release it automatically, and keep child controls and popup menus parented correctly.

Right now ListBox builds its ListWidget and PopupMenu::popup builds a stack QMenu by passing owner.peer()->widget straight in as the Qt parent, which only works while that member is a plain QWidget pointer. I am changing the form peer so that its widget member owns the widget, probably as a std::unique_ptr, because "who deletes the form's window" has to have one clear answer instead of relying on every teardown path remembering it. Once the member is an owning pointer it no longer converts implicitly, so each place that hands it to Qt as a parent has to take the raw pointer with get(). Here that is the ListWidget constructor and the QMenu constructor, and other controls that parent themselves to the form probably need the same treatment.

I prefer get() to calling release() or keeping a second raw copy. Parenting does not transfer ownership of the form widget itself, and Qt still deletes the child ListWidget when its parent goes away. That means I should check that ControlPeer does not also delete the ListWidget after the form has done so. A test should construct a form with a ListBox, pop up a menu, then destroy the form, and confirm it shuts down cleanly with the list box still parented to the form's widget.